Pin collision checks are a hot spot. Every tick, the ball-against-pins pass and the pin-against-pin pass round each pin's position again and again, and each distance test takes a square root. The pin pass alone runs ten strikers against ten pins. Silent matches, which are meant to run quickly and in bulk, pay for this on every tick. I want these passes to cost much less. The result must stay exactly the same: the same pins are hit, at the same angles, and the same random numbers are drawn in the same order, so replays and scores do not change.

Today `BallHitsPins` walks pins 10 down to 1 and calls `IsoDistance` from the ball point (shifted down by 30) to `Round(pin.x)`, `Round(pin.y)`. It checks the result against `2 * match.ballWeight + 18` and then rounds the pin again for `DirectionTo`. `PinsHitPins` is worse. For each striker it rounds every other pin inside the inner loop and calls `IsoDistance` against `reach = ballWeight + 9`, so that is up to 90 distance tests and around 200 rounds per call. As I read it, `IsoDistance` takes the square root of dx² + (2·dy)² and rounds it. That root is the expensive part, and all we ever use it for is a yes/no against a whole-number reach.

The root can go. For a whole number s, a rounded sqrt(s) is at most r exactly when sqrt(s) < r + 0.5. sqrt(s) can never equal r + 0.5, because (r + 0.5)² = r² + r + 0.25 is not a whole number. So the test is s < r² + r + 0.25, which for whole s is s ≤ r² + r. I plan a small `WithinReach` helper that works in 64-bit, because the doubled dy and the squares could overflow 32 bits for pins swept far away. It returns false for a negative reach. The old code did the same there, since a distance is never negative and so always fails against a negative reach. All of this rests on `IsoDistance` rounding to nearest with that formula. I still need to check its body; if it truncates or scales differently, the bound must change with it.

The rounding is the other waste. A pass only sets velocities and flags, never positions, so each pin's base point can be rounded once into a small array at the start of the pass and shared by both the reach test and `DirectionTo`. I should still go through the rest of the `PinsHitPins` loop body to confirm that nothing in it writes `x` or `y`. `pin.moving` and `striker.vx` keep being read live, because they can change during the pass and the later checks have to see that. The draw routine has the same per-row rerounding and can keep one rounded row per pin too, but that is cosmetic next to this.

Order matters because of the random stream. In `BallHitsPins` I am moving the `standing` check before the distance test. Both only `continue` and neither has side effects, so the result is the same and we skip work for fallen pins. Random numbers are drawn only after a hit is accepted, and the hit set is unchanged, so the sequence of draws stays the same. I am not replacing `IsoDistance` everywhere, because other callers may really need the distance value.

A test should sweep many coordinate pairs and reaches, including large offsets and reach 0, and assert that `WithinReach` agrees with `IsoDistance(...) <= reach`. A seeded full match should then produce the same frames and scores as before.